Reading a block of values from a worksheet is slow when it holds many texts. Each text cell looks up its entry and then its bytes in the string pool at random addresses, so every text costs cache misses paid one after another. Block reads of text-heavy ranges should be faster.

Today StringPool can only prefetch the index slot a text would hash to, and block writes call that a few rows ahead. Reads have nothing like it. GetValues walks the rows, and for each String cell it calls strings.Get(cell.string). That loads entries_[id] and then the bytes that entry's data points to, two dependent misses per text. Interned texts are scattered, so those misses do not overlap. What I want is a pair of const hints on the pool: one prefetches &entries_[id], the other prefetches entries_[id].data. The second reads the entry, so it only pays once the entry is already close. That is why the reader in GetValues prefetches entries two strides ahead (2 * kAhead) and bytes one stride ahead (kAhead).

The hints need no bounds checks beyond the reader's own, which stays at or below lastRow and each source's size, and touches only String cells. I am not changing the callers' results, only the timing. There is no behaviour to test beyond the values GetValues already returns. Existing read tests should pin that mixed numbers, dates, texts, booleans and errors still come back the same. A benchmark over random texts is where the gain should show.